Programs launched through the shell service's run-and-wait always start in our own current folder. Some fiscal printer drivers expect to be started in their own folder so they can find files next to them. Callers need a way to choose the folder a launched program starts in, while existing calls keep working unchanged.

Today ShellService::RunAndWait takes only the command line, so DesktopShell builds a QProcess that inherits our current folder, and VelmorShellUtils::RunAndWait just forwards to it. To add the folder, I make a two-argument pure virtual where an empty string means "inherit", and keep a non-virtual one-argument overload on the base that passes QString(). The free function gets a defaulted parameter, so current callers compile untouched. Overriding only the two-argument form hides the base overload, so DesktopShell needs a using-declaration to keep the one-argument call; FakeShell probably needs the same. The fake's Call record also gains the folder.

In DesktopShell, I set the working directory only when the folder is non-empty, passed through agFileUtils::LocalPath like the program. My tests pin three cases. With a folder, pwd reports that folder's canonical path, and I put a space in the name. Without one, pwd reports our own current folder. With a folder that does not exist, the program does not start and the error is not empty. The fake test checks that the folder is recorded.